The helper that caps file size so that writes fail like a full disk does lives only in the WAV writer's tests. Other tests, such as ones covering channel recording, need the same way to fake a full disk without copying it. It should be available as a shared test utility.

The WAV writer test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit and sets SIG_IGN for SIGXFSZ. Then it lowers rlim_cur to the requested byte count, so writes fail with an error and the process is not killed by the signal. lift(), which the destructor also calls, restores both the old limit and the old signal handler, and a guard flag stops that from running twice. Other tests probably want to drive the same full-disk path, for example around a channel's writer. Copying the class would let the copies drift apart.

So I am moving the class, unchanged, into the shared test support header, next to the config scope and readwav. The header needs sys/resource.h and csignal. The writer test drops those includes and its local copy, and pulls the class in with a using test::FileSizeLimit. I keep lift() public so a test can restore the limit before checking files. The existing write-error test should keep passing unchanged, which shows the move kept the behaviour.